A pull-mode share with --upload (UPLOAD_METHOD=pull) can stop before the service has fetched the file. The time-out can end it, or the tunnel can drop. Today such a run still looks like a success: it exits 0 and may write a --json file with an empty link, even though nothing was stored. Scripts and users are misled. In this case the run should fail with status 1 and print a clear "Upload failed: …" reason after the stop message. It should print no share link, no settings line and no storage-time notice.

Right now shareFile in pull mode runs serveUntilDone, keeps the status it returns, and bails out only when upload->success is false. That success comes from execute, and it only means the service accepted the announcement. The link is set later, once the service reports the file ready. So when the share stops first, because of the time-out or because the tunnel was lost, success is still true and the link is empty. The code then publishes, writes the JSON with link.value_or(""), and returns whatever status serving produced. That gives a zero exit with no real upload behind it.

The fix is to treat a missing link as failure too. If success is true but there is no link, the handler never printed a verdict, so I have to print "Upload failed: The share ended before the service had fetched the file" myself and report it. If success is false, the handler already printed its message, so I only return 1. When the link is present I dereference it directly and return 0, instead of passing on the serving status. I also want to make sure the readiness wait is cancelled and the server torn down, which joins its connection threads, before I read the result, however serving ends. An RAII guard around the serving call does this, even on exceptions, so only the share thread reads the result afterwards. The alternative is to rely on the cancel callback given to serveUntilDone, but that covers only one exit path.

The test should cover both ways a share can stop. The first is the time-out: configure the fake service not to fetch, run with --timeout 2, and expect status 1. The output should contain the timeout line followed by the failure line. The second is tunnel loss. For that the run needs a relay the test can kill without breaking the suite's shared relay, so environment() gains an optional relayPort that points the relay names at a private LoopbackRelay. I start the child process, wait until an announcement arrives, kill the relay, and expect exit 1 with the "Tunnel connection lost" line and then the failure line. In both cases the output must not contain the share line, "/settings" or "Your file will be stored".

There are related changes alongside this one. An unwritable --json path is now rejected before anything starts, because a run that cannot write its report looks like a success to scripts. The query parameters are sent as ordered pairs, with the context appended as a pair. These are separate from this test, and only the first comes from the same concern that scripts must see a run's outcome correctly.